On the finish-game screen, the gold and diamond amounts and the figures on the white card (distance, time and the like) are drawn in white text. That text sits on light panel backgrounds and on a white card, so it is barely readable or invisible. The figure captions have their own pale blue, which is also hard to read on white. The amounts should be a dark, warm tone that suits the amount panels, the figure values should be dark, and the captions a muted grey-blue. The level badge stays white on its orange background.

Today `plainLabel` gives every label it creates the fixed style "color: white; background: transparent;". That works for labels on dark areas, but `amountPanel` puts its label on the `result_amount_bg.png` image, and `figure` puts its value and caption on the figure card, which is white. White on white is the bug. The caption shows the problem was half-noticed already. `figure` overrides the caption's style right after creating it with "#9fb3d1", a pale blue that is still weak on a white card.

The cleanest fix is to make the text colour something the caller chooses. So `plainLabel` will take a colour argument and build the style sheet from it. I could instead keep restyling labels after creating them, as the caption does now, but that hides the real colour behind a default that is nearly always wrong. I'll keep the three colours as named constants near the top of the anonymous namespace: amount, figure value and caption. That way the palette can be read and adjusted in one place. `plainLabel` touches no member state, so it can become static in the header.

While I'm in `amountPanel`, I want to fix how it names its label. It currently picks "winGolds" or "winDiamonds" by comparing its `objectName` against "winGoldsLayout". That is a hidden link between two strings that breaks as soon as someone adds a third panel or renames one. I'll have the caller pass the label name directly. `buildAmounts` already knows both names.

The same string matching shows up in `placeViews`. It loops over the panels and finds each label by name, choosing the name with a ternary on the panel pointer. The labels are already held in `m_winGolds` and `m_winDiamonds`. So I'll loop over those, and reach the icon through `parentWidget()`, which is the panel because `amountPanel` parents the label to it. The geometry and font values stay exactly as they are.

One caller is awkward. `buildLevel` uses `plainLabel` and then sets a full style sheet with the orange background. I'll pass "white" so the call is consistent. The later `setStyleSheet` still decides the final look, so the badge does not change.

For tests, the screenshot test should open the screen with real golds, diamonds, distances and times filled in. That makes the coloured text actually appear in the saved screenshots. It should also wait for the progress HUD to go away before capturing, so the shot is not taken mid-request. The server stub probably needs to answer any `KX_Runs` call, not only `EndRun`, since the report may go through more than one endpoint. The share-picture test compares only the QR area with a grab of the code. That is fragile now that surrounding text colours change, so it is better to compare the whole shared image against the screen grabbed with the code shown and the option view hidden. Finally, the play-again test should pop to root before reopening the screen. That way the second half starts from a clean stack.